When the web server is pointed at a real device by URI, for example a HART-IP address, nothing checks that the browser is actually talking to that device rather than to the host's built-in default. A regression could quietly serve the wrong device while every existing web test still passes. I want an end-to-end test that starts a simulated flowmeter as a separate HART-IP server, serves it by URI, and shows that reads, writes and re-uploads all go over that link. The test must clean up its child process even when something fails.

The `Served` fixture builds its `web::ServeOptions` inside its constructor. It sets the listen address, `allowRemote`, the value sets, the device sets and the prompt timeout, then binds and starts the server thread. Callers can only pass those three parameters, so no test can set `o.device.uri`. To serve a device by URI, the test needs to reach the options before the server starts.

I could add a fourth constructor parameter, but that list only grows, and every new option would widen it again. I prefer to move option building into a static `Options(...)` function that returns the same defaults. A second constructor then takes a finished `ServeOptions` and does the bind and run. The existing constructor delegates to it, so current tests stay unchanged. I tag the new constructor with `std::in_place_t` so it can't be confused with the vector-taking one, and so call sites show plainly that a complete options object is being passed. That brings in `<utility>`.

The device has to live in its own process. The HART-IP link should be real, and the host's default device must not be reachable by accident. I'll write a small `Child` helper. It forks and execs the ddhost binary with stdout sent to a pipe, then reads the first line, capped at 200 characters and stopping at newline or EOF. If `pipe` fails, `pid_` stays -1 and the destructor does nothing. If `execv` fails, the child exits with 127 and the line comes back empty, so the test's assertion fails instead of hanging. The destructor sends SIGINT, then polls `waitpid` with WNOHANG up to 200 times at 25ms intervals. If the child still hasn't exited, it escalates to SIGKILL and does a blocking wait. A stuck simulator therefore can't outlive the test or leave a zombie.

The simulator is started with `--hart-ip 127.0.0.1:0` so it picks a free port. The port has to come from its first output line, which is probably of the form "HART-IP: 127.0.0.1:PORT (...)". I take the last colon before " (" and read up to the next space. If " (" is missing, `find` yields npos and `rfind` searches the whole string, which still finds the port's colon. I compute the colon early but assert that the "HART-IP: 127.0.0.1:" prefix is present before using `substr`, so a malformed line fails with the line in the message.

The test should prove the served device is the remote one, not the default. I seed the simulator with `HMIDAMPING=Single:5`, a value the host's default device doesn't have, and expect `Variable(c, "HMIDAMPING")` to read 5.0. I also check that the header's link status names 127.0.0.1.

A read alone doesn't show the link carries traffic both ways. So the test writes 6 through `/api/write` and triggers `/api/upload` to read from the device again. It then expects 6.0, confirming the value went out to the simulator and came back over HART-IP rather than from a local cache. A browser session from `OpenSession` supplies the headers for these posts. Whether the server side already honours `device.uri` still needs a look. If it doesn't, that wiring has to come with this test.